When connecting fails, the log often blames the wrong thing. A programmer that simply does not answer the mode query seems to be reported as held by another program, and a chip whose identification NVR read gets no answer seems to be reported as a chip of another model (a mismatch), both on connect and again on one-key. Failure lines should name the real cause.

As far as I can tell, connect treats any failed mode query (command 80) as "another program holds the programmer". The chip check after it seems to treat any failed identification read as a model mismatch. So a time-out on the first 80 exchange, or no ack on the first AD read (NVR 8), sends the user looking for the wrong problem. The fix is to carry the actual error from the exchange into the log line. The mode query failure should read "Programmer 0 does not answer: error.Error_Checking_MCU_OS". An unreadable identification should read "Chip identification failed, reading NVR 8 failed: error.Read_NVR_Error:Target_Board_No_Ack", and it must not fall through to the mismatch text.

One-key runs the chip check again, so it has to follow the same path. It should log exactly one line, and that line should name the failed NVR 8 read and contain no "不匹配". I'll pin all of this in one EngineTest. It uses the fault plan with "fail=80@1:timeout" and "fail=AD@1:noack" on a KR80B10S. It checks the first log line after connect, and the single line after OneKey. Since it tears down between the two runs, each starts fresh.